A Freundlich pulse carried by surfactant water overshoots at the outlet. On 40 cells a cell that a front splits lets out a step of about 1.10 c0, right after a step that let out too little, while the fine-grid reference never goes above 0.885.

The outflow rule for water left ahead of a front that has not overtaken it should pass that water on at its own concentration once it reaches the cell's face. It should also account for what a slower water behind the front takes back from what the front sweeps up. The outlet should then follow the reference without holding mass back and releasing it in a burst.

Today `water_ahead_rule(k, ahead)` looks only at the water ahead of the front. When that water is slower than the front (c = 0.3, factor 3.34375 against 2.875), the cell moves at that water's factor with its partitions as they are. It does this even when `face_holds` says the water's own front has already reached the cell's face. A cell whose partitions an earlier crossing has evened out then passes on roughly its mean. That starves the cell below, and the held-back mass comes out later as the 1.10 c0 step. The riding case (c = 0.49) already switches to passing on its concentration once the face holds. The slower case should do the same: held at its own factor while its front is inside the cell, passed on at 0.3 once it is at the face.

The second gap is the water just behind the front. `passing` blends toward `k.m_behind`, the entering water's mobile concentration, for the share of the step after the front leaves. If the water behind is slower than the front, it takes back what the front sweeps up from the slower water ahead. The water just behind then sits at the root of the jump condition, not at the entering concentration. With the test's `slow` water (ka 1) against water ahead at 0.3, the sweep is s = 0.048913 and the root is c_b = 0.02585. So the rule needs the chemistry of the water behind as a third argument. `passing` takes the behind-water's mobile concentration explicitly instead of reading `k.m_behind`. The caller in `surfactant_front` hands it a `ChemWater` built from the cell.

I could instead keep deducing the water ahead as "whatever the cell holds beyond the water behind". That breaks when the cell holds more than slow water ahead can hold beside c_b. The rest would look like water at 0.8, faster than the front, and would be passed on as such. The rule can only tell those apart if it knows what the front actually met. So the cell's dissolved concentration from before any surfactant reached it gets recorded in set-up, and only while every surfactant total in the cell is zero. It is then handed in on the case, with INFINITY meaning not known. If it is known and slower, nothing ahead outruns the front: the riding water (0.5, factor 2.875) passes on, blended with c_b. If it is not known, the water ahead is simply the rest.

Edge cases. The probe of the water behind may return something non-finite or a factor below 1; then it takes back nothing. If the entering water already holds more than the jump needs, it takes back everything and is used as is. The root search bisects below the first doubling that takes enough. If no doubling does, it falls back to the doubling that takes the most. An empty cell, and a cell the front has filled, still give `none`.

The unit test must pin c_b against its closed form and run every existing case with the `surfactant` water behind. The slower-ahead case at the face flips from held at 3.34375 to crossing at 0.3. New cases cover the swept-up mixture passing 0.3, and the front leaving after 0.625 of the step, which blends to 0.625·0.3 + 0.375·c_b. They also cover the unknown-met and known-met layer cases: 0.4 and 0.5·0.5 + 0.5·c_b.

At the physics level, the Freundlich pulse cases should tighten their step cap from 1.15 to 0.92. The passage bound becomes per-case. Langmuir keeps 1.12, and Freundlich gets 1.21 because on 20 cells the water ahead leaves one step early, within the arrival window.